The service's read timeout only limits how long a caller may stay silent. A caller that sends its request header one byte at a time, just often enough never to fall silent, can hold a connection, and a worker, indefinitely. Since workers are capped, a few such callers can leave everyone else waiting. I want a limit on the total time a caller has to deliver a request's whole header, however slowly it arrives, configurable from the command line as --header-timeout (default 15 seconds, 1 to 3600). Connections that keep to it must behave as before.

Today the server hands each accepted connection to TGrowingPool, which grows up to maxConnections workers and queues the rest. The only timing limits are set_keep_alive_timeout(5) and set_read_timeout(readTimeout). Each read's timeout restarts whenever a byte comes in, so a trickled header is never cut off. The pre-routing handler already marks the point where the header has been parsed, because lengths are judged there before the body is read. That gives me a clean "header done" signal.

The hard part is that httplib never exposes the connection's socket, so I cannot put a deadline on it from outside. Patching the library or replacing its read loop would be far more invasive. Instead I find the socket myself. enqueue is called on the accepting thread right after accept, so at that moment the process holds exactly one connected socket on the service's port that nobody has claimed yet. I will scan /proc/self/fd and fstat each entry for a socket inode. I keep one only if getsockname reports our port and getpeername succeeds, which skips the listening socket, and only if its inode is not already tracked. This is Linux-specific. If nothing is found, the job runs unwatched rather than failing.

A new THeaderWatch keeps a map from inode to fd plus the time the header began to be awaited, with -1 meaning "not now". Wrap registers the socket under the mutex, so two enqueues can't claim the same one. It then returns a job that stamps the start time when a worker actually picks it up. Time spent queued behind the cap therefore doesn't count. The job sets thread-locals so the hooks can find their entry, and erases the entry afterwards. HeaderDone(true) from the pre-routing handler clears the clock. A logger hook, which runs after each response, calls HeaderDone(false) to restart it for the next keep-alive request. A background thread wakes every 500 ms and shuts down any socket past its deadline. The worker's blocked read then returns and httplib closes the connection normally.

The main edge case is fd reuse. The worker closes the socket before it drops the map entry, so the number may already belong to something else. Before calling shutdown I therefore re-check that fstat still yields the tracked inode. Whichever way that check goes, I reset the start time so the entry isn't revisited. Another consequence: with a header timeout shorter than the keep-alive timeout, an idle kept-alive connection is closed sooner than before. That seems acceptable.

Wiring: TServerOptions gains headerTimeout, and the header file forward-declares THeaderWatch and holds a unique_ptr to it. main parses --header-timeout with the same 1 to 3600 range check as --read-timeout. The new_task_queue lambda now captures this and reads m_headerWatch.get() when the queue is created, so Run must build the watch before listen_after_bind. TGrowingPool's constructor takes the watch pointer. The watch's destructor stops and joins its thread.

The test should start a service with --header-timeout 2, open a raw connection, send a request line, and then send a byte every half second. It should expect the connection to be closed well within the loop's bound, and then check that an ordinary GET on the same service still returns 200. I'll also look again at the oversized error-report test. The client may still be writing its body when the early 413 closes the connection. So that test probably needs SIGPIPE ignored, and it should accept either 413 or no answer.